Whole-file scans of large record archives (lists, searches, grids, exports) read each block in the caller's thread. The caller waits on the disk and then processes the block, so the reading time and the processing time add up. On big files this makes full scans noticeably slower than they need to be. The wanted outcome is for large scans to overlap reading with the caller's work. They must still return the same records in the same order and raise the same error for a cut-short file, and the shared lock must always be released properly. Callers and tests should also be able to force or forbid this mode.

Today TRecordScan takes one shared lock, counts the records once, and then reads the file in blocks of about blockBytes (default 128 kB, at least one record) with readBlock in the caller's thread. Buffer() is a view into m_block for the current record. The design is already efficient per call. It is still strictly serial: while the caller decodes fields or builds list lines, nothing is being read, and while a block is read the caller idles. For a list with no filter, where per-record work is substantial, the reading could hide behind that work entirely.

I'll add a read-ahead thread. It gets a ring of a few slots and a duplicate of the descriptor, so it uses the same open file and the same lock. It fills the next blocks while the caller consumes the current one. The caller now reads through m_blockData, which points at either m_block or a ring slot, and a new takeBlock hands over the next slot. I keep the existing in-thread path for small files, because spawning a thread isn't worth it there. The constructor gets a ReadAhead mode: Auto above ReadAheadBytes (2 MB), with Never and Always for tests and benchmarks. The blockBytes default becomes 0, meaning about 128 kB, so one constant in the source file decides the size. The span-mode constructor stays as it is.

There are edge cases. The first is errors: a read that fails on the reader thread must not throw there. The thread records errno and a short count in the slot and stops. The caller then raises the error when it reaches that block, with the message kept in m_failure so Next can raise it again. The header comment must say the error surfaces at the failed block, not at the start. The second is the lock: the thread must be stopped and joined before the lock is released, however the scan ends, including an early destruction or an exception. So unlock() becomes its own step, and the Ahead destructor sets stop, notifies and joins before it closes the duplicate fd. The remaining edge cases are empty files, an incomplete trailing record, block sizes smaller than a record, and counts that sit just around the three-slot ring.

The tests should compare each mode against a plain read of the file, byte for byte and with positions in order. They should cover counts around the block and ring boundaries, a partial tail, one record per block, a file big enough for Auto to pick read-ahead, and the error for a truncated file. They should also check that another open can take an exclusive lock once the scan ends by any path. The benchmark gains the read-ahead variants at several block sizes.